The receivable-document form formats and shows the account balance, its overdue state and the due-date status with its own inline code. Other account forms need the same display. Each copy can drift, for example in how an unreadable due date is handled. The form should show balance, balance copy, status and due-date text through the same shared routines the other account forms use, with no change in what the user sees.

Right now SaldoCxCDocumento writes TextoSaldoCuenta(SaldoCuenta) into Saldo and copies that text into SaldoE. It does this before the TablaCxC edit block runs. Only afterwards does it call MuestraEstadoCuenta on Estado. VencimientoCxCDocumento returns early when FechaVencimiento is empty. Otherwise it puts EstadoVencimiento(date, fs::Hoy()) into tiempo and clears tiempo if a plat::Error is thrown. The movements grid is already being pulled into a shared builder parameterised by field suffix. The display helpers should be shared the same way, so I'm routing both methods through MuestraSaldoCuenta and MuestraVencimientoCuenta.

Writing the balance labels after the edit block instead of before it is a small ordering change. The TablaCxC work still swallows errors into MuestraMensaje, so the labels should still get set. I still need to confirm that the shared helpers keep the empty-date early return and the clear-on-error behaviour, and that SaldoE still mirrors Saldo. A test should check three things. An empty due date leaves tiempo untouched. A malformed date clears it. The balance text matches in Saldo and SaldoE, and Estado gets its state, for positive, zero and negative balances.